Converting script objects to COM VARIANTs is handled by one central routine that checks the object's class against boxing-class hooks (Date, Number, Boolean, String). Each of those modules has to publish extra hooks just so the conversion can recognize its class. The conversion should live with each class, so a Date becomes VT_DATE in local time, a Number becomes VT_I4 or VT_R8, and a Boolean becomes VT_BOOL, without those hooks.

Right now ValueToVariant sends vtObject values to objectToVariant. That function runs a chain of InheritsFrom checks against JModuleHooks entries. For the Date case it needs JModuleHooks.DateObject and DateTimeOf, and for Boolean it needs BooleanObject. All of this exists only so the variant code can reach into classes it cannot include. I plan to add a virtual ToVariant(VARIANT&) on TJObject whose default leaves the variant untouched, matching the current fall-through. Each boxing class then overrides it. TJDateObject writes VT_DATE from LocalDateTime, so it uses local time as before. TJNumberObject keeps the integer/double split. TJBooleanObject writes VT_BOOL. TJStringObject goes back through ValueToVariant on its ValueOf. Virtual dispatch is better than keeping the hook chain because the date module then no longer needs to fill the DateObject and DateTimeOf hooks.

Once that is done, the date hooks and BooleanObject can leave JModuleHooks, and their declarations need to be removed. The String, StringBuffer and ActiveXObject branches also leave objectToVariant. StringBuffer and ActiveX therefore need their own overrides, or those cases will produce empty variants; that still needs checking. NumberObject stays a hook because value tests use it. Tests should pin down several cases: a Date converts to VT_DATE equal to its local date-time, not UTC; an integer Number converts to VT_I4; a fractional Number converts to VT_R8; a Boolean converts to VT_BOOL; and a plain object leaves the variant unchanged.